In the sandbox shop, opening a brand-sale product's detail breaks the sale countdowns. The stored "pop/detail.json" fixture holds a fixed "server_current_time" from the day the data was saved, and the shop sets its server clock from that value. After a product detail has been opened, the sales list, on its next pull, shows countdowns measured from that old moment and no longer the present. The product's own end time also has nothing to do with the sale that lists it. A sale product's detail should report the present as its server time, and it should end when its sale ends, so the countdowns stay right.

Right now "pop/detail.json" goes through the generic itemHandler, which replies with the stored fixture as it is. The home handler already rewrites an end time written "+N" so it falls N seconds after the answer. The detail, though, still carries a literal "server_current_time", "start_time" and "end_time" from when the fixture was saved. The client passes that server time to LanQiStatusUtility::setServerTimeStamp. Every countdown read after that is counted against a clock stuck in the past, so after a pull the "还剩…" text of each sale comes out wrong.

I'll write a dedicated saleProductHandler. It loads the per-product fixture "pop/detail.<id>.json", after checking the id with ShopCatalog::isPlainID. It shifts all three stored times by the same amount, now minus the stored server time, so their spacing stays the same and the server time lands on the present. I could drop only the server time, but then start and end would be out of step with it. I could also rewrite the fixtures to use "+N" the way the home list does, but the detail times are stored as absolute numbers, and shifting them keeps the fixtures as they are. If there is no fixture, or its server time is not a positive number, the handler hands the request to the old itemHandler. That keeps the not-found reply and any products without a timestamp working.

Next comes the end time. I walk the rows of "pop/home.json". For each sale whose end is written "+N" and whose partner_id is plain, I look in "pop/list.<partner>.json" for this hash_id. When it is there, the product's end_time becomes now plus N. If a product shows up in more than one such sale, the last match wins. That is probably fine for the fixtures, but I should check it. Sales with a fixed end are skipped and keep the shifted stored value.

A test should fetch the detail for hp50301 the way the client does and feed its server time into setServerTimeStamp, putting the clock back afterwards. It should check that the product ends within a short window after its server time, since its sale 花语香氛节 ends soon. Then it should pull the sales list and check that sale 501's countdown still starts with the same text as before.